The embedded front end always goes out uncompressed, and the browser gets no signal that it may keep the content-hashed assets, so every launch re-downloads the full bundle. We want gzip responses when the build supplies them and long-lived caching for hashed assets. The app context also lacks the application's description and package name from the config.

Today `add_served_files` turns each embedded front-end file into a `ServedFile` with only a path, a content type and the raw text. `index.html` maps to "/" and everything else to "/assets/<name>". Once `EmbeddedFile` carries an optional gzip rendering and `ServedFile` has room for gzip bytes and an immutable flag, this function has to pass them through. I'll forward `f.gzip` for every file. Only the non-entry assets get marked immutable, because their names carry a content hash. `index.html` keeps its stable name across builds, so it must not be cached for good. The fallback page built from `embedded("index")` when no front end was built gets empty gzip and false, and the server then sends it plain and uncached. I'm not compressing at runtime, since the bytes are already compressed at build time.

Separately, `build_app_context` reads `description` and `packageName` from the config with `at`, just as it does `version`. That means a config missing either key throws, so the config probably needs checking to make sure both keys exist. A test should pin the product name, the description and the package name "ardentwave".